The end-to-end tests repeat themselves across files. The quit-dialog texts and the disk prompt are each defined in more than one test file. The hostile-script tests keep their own row type and fixture, which do the same job as the page tests. Every test file should be able to share one set of these strings, one row shape and one parameterised fixture, so that a change to a dialog text or to the row format is made in one place.

Right now kQuit and kQuitText live in an anonymous namespace in both the page-test file and the installation-test file, and DiskPrompt is defined locally in the installation tests. PageCase, its PrintTo and PageTest exist only in the page-test file. The hostile tests define a parallel HostileCase whose script is a function instead of a string, with its own HostileTest fixture. I'm moving the strings, the DiskPrompt declaration, PageCase, PrintTo and PageTest into the shared e2e header next to E2eTest. PrintTo has to become inline because it now lives in a header.

PageCase's prepare hook already writes files into the setup directory. That lets the hostile rows leave script empty and write their large or random script through a small Writes helper, and HostileCase goes away. Instantiating those rows under PageTest means their test names change prefix. DiskPrompt needs a single out-of-line definition somewhere, and the local copies must go or they will shadow the shared ones.